The in-process power-loss test exercises concurrent writers, checkpoints, compactions and table registrations with the power-cut disk model. It never touches users. Yet users are now a durable catalog: added, changed and dropped through the Database, logged alone in the WAL and carried across compactions. Nothing checks that a user change acknowledged before a cut survives it, or that an interrupted change comes back whole or not at all. The power-cut rounds should also drive user changes and verify them after each restart. Each round should confirm that real user changes were put at risk.

Today each life of a round starts writers plus register_loop, a single thread that adds and drops tables, and the restart check compares acked_tables_ and table_in_flight_ against what opens. Users now live in DurableStorage beside the schemas. put_user and drop_user log one record and sync it before changing users(), and compaction copies them through copy_catalog. So they get the same promise as tables: acknowledged means durable. A change cut mid-sync may or may not be there. The power-cut test is the place to hold them to that, because the cut can land in a commit, a compaction or a publish, and users cross all three.

I'll add a user_loop worker beside register_loop, one thread, so the order of changes is the order of acknowledgments. It cycles a counter n over four names "pc_u0".."pc_u3". When n % 3 == 2 it drops the name. Otherwise it puts a record with a role from 1 + n % 3, a prefix "p0/" or "p1/", and a verifier built from n, so every put differs from the last for that name. Under mu_ it records the change in flight before the call. On success it re-checks disk_->is_cut() under the lock, the same way the other loops do. Only if power is still on does it move the change into acked_users_ and count it. A failed call just returns. The power is cut, and the in-flight entry stays for the check.

Drops are a subtle case. drop_user of an absent name returns false with nothing logged, and has_value() is still true. So a drop of a missing user is acknowledged as "none". That matches what the disk holds. Role values: 1 + n % 3 takes 1 or 2 on the put path, since n % 3 is 0 or 1 there. I'm assuming those are known roles; check_user refuses unknown ones and the loop would then stop on a refusal. I should confirm the Role numbering in users.h before relying on it.

check_users builds the map of what was seen: every acknowledged name as nullopt first, then every user the opened database lists. Then for each name it expects exactly the acknowledged record, or, if the name is the one in flight, the in-flight outcome whole. It compares whole UserRecords, so this needs operator== on UserRecord, which I should verify exists. A user the database shows with no acknowledgment at all fails unless it is the in-flight one. After checking, the seen state becomes the acknowledged state for the next life, and the in-flight entry is cleared. This mirrors what the tables do. It runs in check_after_restart next to the table check.

The map keyed by name with optional values is deliberate. Tracking only present users would not catch a dropped user that comes back. Seeding seen with acked names as nullopt is what makes a lost user show up as "(none)" against its acknowledged record. The failure message prints verifier, role_name and prefix, so a mismatch is readable.

Finally, the test counts acknowledged user changes across rounds and expects more than the number of rounds. Without that, a loop that always lost the race to the cut would pass vacuously. The summary line reports both counts. I'll also update the header comment to describe the user guarantee: each name holds its last acknowledged record or none, except the one in flight, which may hold that change whole.